The whole-program benchmarks for the folder map and the report each build their own test tree, and they do it with the same copied code. That code covers the tree shape, the RW_BENCH_TREE handling, the build message and the sparse varied-size file fill. The two copies can drift apart, so the benchmarks may end up measuring different trees. Both should share one tree definition. RW_BENCH_TREE keeps working as it does now: the tree is kept between runs and built if missing.

Right now the map bench's main works out a TreeShape from the wanted file count, with max(1, wanted / 10000) top folders and 100 by 100 below that. It reads RW_BENCH_TREE and falls back to benchRoot("map"). It builds the tree when no kept tree is named or the named path does not exist, passing kExtensions[n % 8] and a local fillVaried that ftruncates to (n * 2654435761u) % 200000u. The report bench holds the same code. At the end each one removes the tree only when RW_BENCH_TREE was empty. I am moving all of this into one helper in rw::bench, sharedTree(name, files, temporary). It returns the root and sets *temporary when no kept tree was named, and both callers drop their fillVaried copies.

I return the cleanup decision through the out flag instead of having each caller read the environment again. That keeps the rule in one place. The rule is that a named tree is never deleted, even when this run built it because it was missing, which matches what the old keptTree.isEmpty() check did. The fill becomes a lambda inside the helper, since nothing else needs it. I should check whether std::max and access are still used in the map bench, so that its headers stay tidy. A check should confirm that the file count and the size formula are unchanged. It should also confirm that with RW_BENCH_TREE unset the tree gets removed, and with it set the tree survives.